The desktop phone window does not let a text field behave like a real one. Pressing the platform's paste shortcut while a field is first responder does not put the clipboard text into the field. The input method is always told the field takes anything, so it gets no hint about a secure (password) field or about the field's keyboard type, such as a number or email pad. We want paste to insert the clipboard text as a single line. We want the input method to get hints that match the focused field. Phone-number and password fields should then behave sensibly when run on the desktop.

Today PhoneWindow::keyPressEvent passes keys to the current text input client through a switch on the key: Backspace goes to deleteBackward, and other keys have their own cases. Nothing treats the paste shortcut as paste. In inputMethodQuery, the ImHints query always answers Qt::ImhNone, whatever the first responder is. So the platform input method cannot tell a password field from a plain one or a number field from an email field.

For paste, I check event->matches(QKeySequence::Paste) before the key switch. That covers Ctrl+V, Cmd+V, or whatever the platform binds, without hard-coding a key. The text comes from QGuiApplication's clipboard. The fields are single-line, so I strip '\r' and '\n' rather than inserting them or letting a newline act like Return. That means a pasted line break must never fire EditingDidEndOnExit. If nothing is left after stripping, for example an empty clipboard or a lone newline, I skip insertText so that no spurious EditingChanged fires. I still call afterInput() and return, so the shortcut never falls through to the switch.

For hints, the responder comes from the key window's firstResponder(). If it is a ui::TextField, I map it to Qt hints. A secure field gets ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText, and that wins over the keyboard type. Otherwise ASCIICapable maps to ImhLatinOnly, NumberPad to ImhDigitsOnly, PhonePad to ImhDialableCharactersOnly, DecimalPad to ImhFormattedNumbersOnly, EmailAddress to ImhEmailCharactersOnly, and Default to none. A switch with no default case lets the compiler warn if a new KeyboardType is added. Any responder that is not a TextField, or no responder at all, keeps ImhNone. I could use a dynamic_cast here, or widen TextInputClient to carry hints. The cast keeps the client interface alone, and only TextField has these properties now. The mapping sits in a small free helper so the query code stays short. This file now needs the TextField and QClipboard headers.

Tests should drive a real PhoneWindow with a field as first responder. For paste, they should cover a plain number, CRLF and LF lines joined, a lone newline, and an empty clipboard. Each case checks the resulting text, the count of EditingChanged events, and that no exit event fires. For the query, tests should cover each keyboard type, a secure field, and whether ImEnabled tracks whether a client exists.